Display tests clean up after themselves by resetting only the display state. Any core, universe or render state they leave behind can leak into the next test in the same binary. Each test should end with every family's state reset, so the following test starts as a fresh process would.

In this file, the tests StereoPairOnTheDefaultDisplay and NoWindowConfigurationAndGeometryPlacement finish by calling _VLdisplay_reset and then _VLdevice_usenull(false). Other test files pick their own subsets: some pair _VLcore_reset with _VLdisplay_reset, and the shared UniverseTest fixture calls four separate resets. Each caller has to know which families a test touched, and any family it misses carries state into the next test. The fix is one toolkit-wide reset declared in universe/reset.h, which all of these tests call. Writing out more of the separate resets in each test would only repeat the same fragile list and would drift as families are added.

Here I add the include and replace the display-only reset with _VLtoolkit_reset. The call order stays the same: VLuniverse_delete (in the stereo test), then the reset, then _VLdevice_usenull(false). I should check that the toolkit reset is safe to call after the universe is deleted, and safe when ini resources were already cleared. A later test should then pass regardless of the order the tests run in.